A player left running for hours keeps growing in memory. Each station change, every few minutes, adds roughly half a megabyte that never comes back. The documents a frame navigates away from stay in the page's process, and nothing frees them. Memory should stay flat over long sessions. After a station change, or several changes in a row, the left-behind documents should be reclaimed once loading has settled. The program should also be able to tell when that has happened, so the behaviour can be checked.

FramePage today installs its bridge script and does nothing about memory. The documents a frame leaves are only freed when the script engine decides to collect. While its heap is small it does that lazily, so on a long-running player the old documents pile up. The fix I want is to force one collection after loads settle. Page JavaScript cannot do that unless the engine exposes gc, so PrepareWebEngine has to add --expose-gc through --js-flags in QTWEBENGINE_CHROMIUM_FLAGS before the application object exists. It will append to any existing flags. If the user already passes --js-flags, it will leave them alone rather than try to merge two js-flags switches. That means gc may be missing at run time, so the call will check typeof gc and report whether it actually ran. The header comment on PrepareWebEngine needs updating to match.

I will run the call in ApplicationWorld so it happens in the program's own world. Pages could call gc too, but all it does is collect. For timing I will use a single-shot QTimer of 3000 ms, restarted on every documentCompleted. A burst of station changes then gives one collection after the last load, not one per load, and no polling is needed.

FramePage will emit a new garbageCollected signal only when gc really ran, which makes the behaviour testable. The test should load the index and see exactly one collection. It should then make two quick changes and see the count still at one right after the second load, then two once it settles. Finally it should wait past the interval and check that no extra collection shows up.